The Cashier stage in the built-in upgrade stage list has no implementation attached, so an upgrade that includes cashier data never runs that step. Cashier upgrades should execute like the General Ledger and Payroll ones already do, so cashier data is migrated along with the rest.

Today builtInStages() returns a list of StageEntry pairs mapping a StageRegistry value to a factory lambda. GeneralLedger and Payroll have factories that build clsEboGL and clsEboPa. Cashier, like FixedAssets, carries nullptr, and its comment names clsCn. The stage is registered but has nothing to build, so it is probably skipped or reported as unavailable, though how the registry treats a null factory still needs a check. The fix is to give Cashier the same kind of factory lambda the other working stages use, returning std::make_unique<clsCn>(), and to include clsCn.h from the payroll_cashier folder next to clsEboPa.h.

I am leaving FixedAssets as nullptr because that stage is not part of this work. I also need to confirm that clsCn derives from the same base as clsEboPa and has a default constructor; otherwise make_unique will not convert or compile. A test should check that the Cashier entry now yields a non-null instance of clsCn, and that FixedAssets still has no factory.